The request log writer follows a symbolic link at the log's path, so records land wherever the link points, or a new file appears there. It also creates a new log with mode 0666 less the umask, so a loose umask leaves the log readable by anyone. The log holds people's names, addresses and messages. A link at the log's path should be refused with a clear reason, and a new log should be 0660 whatever the umask.

Today append_record opens the path with O_WRONLY, O_APPEND, O_CREAT and the other flags, and mode 0666, so the umask alone decides who can read a new log. Because open follows links, the "a device" case in LogsThatCannotTakeTheRecord works by putting a symlink to /dev/full in the log folder. I want to add O_NOFOLLOW and create with 0660. With O_NOFOLLOW the open fails with ELOOP when the last component is a link. I map that to "a symbolic link, which is refused" before the general strerror fallback, so the refusal reads like the other reasons. Checking with lstat before open would leave a window between the check and the open, so the flag is the better fit. O_NOFOLLOW only covers the last component, and links in the folders above are still followed. An ELOOP from a loop in those folders would probably get the same message.

The device case has to point straight at /dev/full now, or it would hit the link refusal. I want two link cases. One points at request_form.log beside it, to show that even a link to a real log is refused. The other is dangling, since O_CREAT would otherwise make a file at its target. For the mode, I run the first write with umask(0), restore the umask, and expect the file's permission bits to be exactly 0660. This relies on the log not existing before that first write.